The boot image loader still reports its faults in fixed English. This covers messages such as "the checksum is wrong", "\"Boot.rom\" cannot be opened" and "the line is longer than N characters". The rest of the tool is moving its messages into the translated text catalog, so a translated build ends up with a mix of languages. Every message from loading and checking an S-record image should come from the catalog, including the "\"name\", line N: fault" place prefix. The image checker elsewhere builds that same prefix by hand, and it should share one wording with the loader.

Today `CheckBootImageLine` returns English literals for each reason a line is not a good S-record: not an S-record, odd number of digits, a non-hex character, byte count mismatch, too short for its address, bad checksum. `LoadBootImage` builds its own literals the same way, with the image name in quotes, for cannot be opened, too large, cannot be read, a line that is too long and no data records. A file-local helper `where` glues together "\"name\", line N: ". Elsewhere the image checker class concatenates the same prefix inline, in two places. None of this passes through the catalog, so translators never see these strings.

I want each of these messages to be a catalog text id, in the style the other files already use: a `constexpr int kText…` with the English in a comment beside it, fetched with `LoadText` when there is nothing to fill in, or with `FormatText` when there is a %s or %d. I take the next free ids in a single block, 65135 through 65146. The line-too-long message keeps its number as a %d argument, computed from `kMaxBootPieceLength - 1` as before. I don't build the sentence around it in code, because a translation may need the number in another position.

The place prefix is the interesting part. Word order differs between languages, so "\"%s\", line %d: %s" should be a single format, not three pieces concatenated. The checker in the other file needs exactly the same wording. So rather than keep `where` private, I replace it with a public `ImageLinePlace(name, line, fault)` and declare it in the header with a comment giving an example. The checker then calls it with `size_t(number)` and `size_t(later->line)`. The alternative was to give each file its own format id for the prefix, but then two translations of one sentence could drift apart.

Some edge cases need care. `FormatText` must accept a `size_t` line number for %d and a `std::string` for %s. The other call sites already pass ints and strings, but I should confirm `size_t` converts cleanly. The fault passed in is already translated text and sits in a %s, so a '%' inside it should not be read as a directive. I'd like to confirm `FormatText` substitutes arguments literally. `CheckBootImageLine` still returns an empty string for a good line, and the callers test `empty()`. That only keeps working if no catalog entry is ever empty, which is a property of the catalog and needs a look.

Beyond this file, the catalog source needs entries for 65135–65146 with the English wording the comments record. The header gains the declaration, and the checker file gets its two call sites switched. Any tests that compare exact problem strings should still pass against the English catalog, provided the entries match the old literals character for character. That includes the quote marks around the name and the ", line " spacing.

A test should load an image with a bad checksum on a known line and expect exactly "\"name\", line N: the checksum is wrong". It should also feed a line over the length limit and check that the reported limit is `kMaxBootPieceLength - 1`. A missing file, a file with no data records and a file over `kMaxBootImageFileSize` each need their messages pinned too. For the checker, an overlap report should still name the later line as the place and the earlier line inside the fault.